Rebuilding the Projects panel parses the cached projects document again, even when a refresh has just parsed that same file. The whole DOM also stays in memory for the whole tree build and after it. On large documents this makes peak memory much higher than the document itself. Rebuild should reuse a parse it already has and not keep the document once the tree is built.

Today Rebuild calls InitializeDOMnode on the path every time and then runs UpdateChildInfo from the root. The domparseFile reader keeps the xerces document after the build is done, so the DOM lives as long as the data model. The records in index_ already hold everything the tree needs, so that document is dead weight. When a refresh has just written and parsed the file, parsing it a second time is wasted work and doubles the peak. I will first take any ready parse for this path from QLParsedProjects and adopt it with AdoptParse. Only if there is none do I fall back to InitializeDOMnode. AdoptParse must carry a failed parse as well as a good one, so IsParseFailed still gates the build. For the root build I call BuildTreeReleasingDocument, which frees the DOM as soon as the project records exist, since the group containers were already read during the scan.

ReleaseDocument has to run on every path, including a failed parse or a root that is a project, where no build happens. The diagnostics dump follows the same pattern, and keeping the two in step matters. A test should check three things. An adopted parse gives the same tree as a fresh parse. A failed adopted parse gives an empty tree. After Rebuild the reader holds no document.